This file's layout doesn't follow the project's formatting rules. Some short functions sit with their whole body on one line, some statements run past the column limit, and others are wrapped when they would fit on one line. As a result, a formatter check flags the file and unrelated reformatting leaks into real changes. The file should be laid out exactly as the project's formatter produces it, across the whole shell-namespace code, with no change in behaviour.

The file mixes several styles. BaseName and Errno put their bodies on the same line as the signature. The write call in CopyFileContent's copy loop runs past the limit on a single line. The return expression in IsWithin is aligned by hand under its opening parenthesis. The declaration of folder in TransferPaths is split across two lines although it fits on one. The other files in this namespace show the same drift, so the cause is probably that this code was never passed through the formatter under its current settings, rather than a problem local to this file.

I want the formatter's output here, not hand edits. Running it on every touched file keeps them consistent and makes later checks quiet. Tweaking only the lines that look wrong would miss cases and could drift again. Nothing semantic should move. The part that needs care is IsWithin. Re-wrapping that boolean expression must keep the same grouping: path equal to folder, or the whole parenthesised conjunction of the length check, the prefix compare, and the root-or-slash test. I'll read the result to confirm the parentheses are untouched and no operator has moved between groups. The multi-line bodies for BaseName and Errno, and the wrapped write call inside the EINTR retry loop, are layout only.

Other files in the namespace get the same treatment at the same time, and I'll keep any real edits there separate in my head from the formatting. For this file, the existing tests for copying, moving and the path helpers should pass without change. The formatter's dry-run check should then report nothing for this file.